The tray menu commands cannot be exercised in tests yet. Today the controller's services interface stops at exit and unload. It has nothing for closing the monitor or options windows, showing About, changing the monitor's topmost or translucency state, creating or removing the startup shortcut, keeping the options dialog's check boxes in line with tray toggles, or driving the hover pop-up. The fake services object that the controller tests use has to support all of these. Tests can then check which calls happened, and in what order, when each tray command runs.

The services interface now declares a group of tray-command operations. The fake services class in the controller tests only overrides the older ones, such as testAndUpdate and showMessageBox. Until it implements every new pure virtual, the fake will not compile. Each override other than the plain options and pop-up getters and the Apply setter should record its call in the same style as the existing ones, so a test can assert the order of side effects. The overrides that take arguments should format them into the recorded string, for example setMonitorTopmost and setMonitorTranslucency.

Some of these need state and not just a log entry. createStartupShortcut can fail: the interface comment says it returns false after telling the user. So I add a shortcutCanBeCreated switch, set shortcutExists from it, and return it. removeStartupShortcut clears shortcutExists. The pop-up gets a popupOpen flag that showPopup sets and unloadPopup clears, so popupShown reflects the earlier calls. optionsCurrentPage returns a settable page number.

The options mirroring needs the most care. In the real dialog, ticking a check box probably counts as a user edit and enables Apply. A controller that mirrors tray toggles into the dialog then has to restore the Apply state afterwards. I model this in setOptionsMirrorBox: when optionsMarkChanges is true, the call sets optionsApply to true. The flag can be turned off to isolate that behaviour. Tests should pin down several things. Apply keeps its original state after a mirrored toggle. A failed shortcut creation leaves shortcutExists false. Showing and unloading the pop-up flips its state. Topmost and translucency calls happen only when the monitor is open.